The layering test checks which libraries link to which, but nothing checks how the first-level folders inside core include one another. Because of that, include cycles creep in. Helpers sit in one folder while callers in another folder include them back, so pieces that should come apart, like a chart's data and the route solver, or number helpers and text helpers, end up tied together. I want the test suite to fail whenever core's folders form an include cycle. The failure should name each step of the cycle with one file and line for that step, so it is obvious where to cut.

Right now the layers test walks the source tree and reports CMake links that cross layers, using CMakeBreaks, and prints them with Listed. That works at target level. Core is probably one layer, so its subfolders (astro, text, route and the rest) can include each other freely and the test never notices. Near-duplicate helpers are a sign of this: a local Trim, a local degrees-per-radian constant, angle text living in a chart file. Each was probably copied or placed to avoid an include that would have closed a loop. Before the new test can pass, those cycles have to be broken. The shared pieces need to move down into the room they belong to, such as text forms or astro numbers, and each place that gets cut needs a look.

I'll write RoomCycles(core). It collects every regular file under the folder recursively and sorts the list, so the result is deterministic. It skips files sitting directly in core, since they have no room, and takes the room with the existing FirstPart helper. It reads each line with a regex that only accepts quoted includes of the form "core/<room>/…". Angle-bracket includes and anything outside core are ignored, and so are includes into the file's own room. For each room I keep a map from used room to its first include as "src/core/<relative>:<line>". Because I use emplace over sorted files, the recorded include is the earliest one, and it stays stable between runs.

To find cycles I run a depth-first search. I keep the current path, plus a done set so rooms already finished are not walked again. When a used room is already on the path, the slice from there to the end is a cycle, and I name each step as "a -> b (file:line)". This needs a recursive lambda, so std::function and the <functional> include. Building a graph library or a topological sort would be more than this needs. The search will not list every elementary cycle when several overlap, but any cycle fails the test, and the one it names gives a concrete place to cut. After that cut the next run shows whatever cycle is left. Rooms are started in map order, which keeps the output reproducible.

The real-tree test calls RoomCycles on NATLIGHT_SOURCE_DIR "/src/core" and expects an empty list, printing the cycles through Listed otherwise.

I also want a unit test on a temporary folder, using the existing TempFolder and Write. The cycle it builds runs through three rooms. astro includes its own b.hpp and then text on line 3. text's .cpp includes its own header, then a blank line, then route on line 3, which checks that line counting includes blank lines. route includes astro on line 2. A fourth room, export, uses both route and astro but nothing leads back to it, so it must not show up. The expected output is exactly one string naming the three steps in order, each with its file and line. Then I rewrite route's header without the include and expect no cycles, which shows that a chain with no way back is not reported.

Edge cases I'm accepting: a commented-out include that still matches the start-of-line pattern would count. That is fine, since it also reads as a dependency to a person. Includes of files directly under core, with no room segment, don't match the regex.